Some test sources are not laid out the way the project's formatter would lay them out. The entries list in the permissions-preserving patch test is one example, packed several pairs to a line. Running the formatter over the tests should leave them untouched, so the sources need to match its output.

In ReplacedFilesAndFoldersKeepTheirPermissions, the entries vector of name and content pairs opens its brace on the declaration line. The four pairs then wrap across two continuation lines with an ordinary indent. That looks hand-wrapped. The other test sources show the same drift: a long commandOutput concatenation in the objdump import check, and the braced list of Case values in the drive-and-folder split test, which stays within the column width the formatter's own output uses. Probably nothing in the logic is wrong. The layout just no longer matches what the formatter produces, so every formatter run would touch these files.

I will let the formatter's output decide the layout instead of rewrapping by hand. Here that puts the first pair on the declaration line and one pair per line aligned under it. The pairs, their order and their contents stay exactly as they are, though the comment after the list depends on names rather than on this order: the "zz" file comes last because copying goes by name. No test behaviour changes, so nothing new needs pinning down. Re-running the formatter should be a no-op, and the existing test should still pass.